The period read keeps a small hand-written wrapper whose only job is to join a helper thread however the scope is left. The standard library's joining thread does the same thing. Replace the private wrapper with the standard facility so there is less local machinery to read and maintain. Behaviour must stay the same: a failed read still never leaves a helper running.

Today readPeriod starts a helper on its own connection to sum what was paid. It holds that helper in Joined, a class in the anonymous namespace that wraps std::thread and joins it in its destructor if it is still joinable. The later-part read is optional: it sits in a std::optional<Joined> and is emplaced only when keyPartingPeriod returns a parting key. std::jthread gives exactly this. Its destructor joins when the thread is joinable. A default-constructed jthread is not joinable, so it can stand in for the empty optional, and move-assigning a new jthread into it starts the later read only when there is a parting key. Joined has no other users in the lines I know of, but I'll grep to be sure before deleting it. The comment that explained it moves to the use site so the reason for joining on every exit isn't lost. I'll also check that the file includes <thread>, since jthread needs C++20.

One difference is that jthread requests a stop before joining. Neither lambda takes a stop_token, so that request has no effect here. I'll keep any explicit join that happens later in the function; it's still valid on a jthread. A test should pin down two things. First, a read whose main connection throws still returns or propagates only after both helpers have finished. Second, a period with no parting key works without the later helper ever starting.